The tty backend for our counters has two problems. First, when a counter is plugged in and we open it at once, the open can fail with a permission error because udev has not yet set the node's group. We report that as a lasting refusal even though it would succeed a moment later. Second, setting the baud rate or data format reports success even when the serial driver quietly keeps its own speed or 8N1. The counter then talks garbage with no explanation. We want the open to survive the plug-in race, and we want real serial ports that refuse line settings to fail clearly with what was asked and what was kept. Pseudo-terminals used for simulation should keep working.

Today the open path calls ::open once with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and classifies errno straight away. ENOENT, ENODEV and ENXIO count as vanished, and anything else, including EACCES and EPERM, falls through as a failure. Right after a plug-in, udev may still be applying its rules, so the node can still carry root-only permissions. That EACCES is temporary. I want a permission refusal to wait while udev still has work pending for this device's sysName, up to a bounded time (5 seconds, kUdevWaitS), and then open once more. I keep cause as a mutable local so the classification below sees the errno from the last attempt. The wait belongs in a separate header, UdevPending, because how it queries udev has nothing to do with termios. I only retry if the wait reports that something was pending. Otherwise a genuine permission problem would cost five seconds every time.

For line settings, changeTermios does tcgetattr, applies the lambda, calls tcsetattr and returns FT_OK. The trouble is that tcsetattr reports success if the driver accepted any part of the request. A driver can ignore CS7|PARENB or an unsupported speed and still return 0. The only reliable check is to read the settings back. So after setting, I call tcgetattr again and compare the fields that matter for the line. From c_cflag those are CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. From c_iflag they are IXON, IXOFF, IXANY, INPCK, PARMRK and ISTRIP. I also compare both speeds. I leave the other local and output flags out of the comparison, because a driver's normalisation of those is harmless.

A pseudo-terminal complicates this. It has no real line, so it keeps 8N1 whatever it is told, and it may even return EINVAL when told parity twice. The simulator runs on ptys, so those must keep succeeding. I tolerate EINVAL from tcsetattr and let the read-back decide. Any other errno still goes through vanishedErrno, as before. Then I accept any mismatch when p.device.sysName is empty, meaning the system does not list the port as a device. A port the system lists as a device must obey the settings.

When a device refuses, I want the message to be useful. I describe the settings as baud plus bits, parity and stop bits, for example "460800 baud 7E1". The speed tables need both directions for that, so I turn the switch in speedOf into one shared table used for both lookups. An unknown speed reads back as baud 0. The refusal goes through setOpenFailure with a new LineSettingsRefused kind, and the detail reads "asked for X, it kept Y". This lets callers report it through lastOpenFailureDetails. The OpenFailure enum needs that new member.

The status should fit the call. changeTermios gets a refused parameter that defaults to FT_INVALID_PARAMETER, and setBaudRate passes FT_INVALID_BAUD_RATE. A data-format refusal therefore comes back as FT_INVALID_PARAMETER, and a speed refusal as FT_INVALID_BAUD_RATE.

The tests should cover both sides. A pty that the fake sysfs lists as ttyUSB1 must accept 460800 but fail 7E1 with LineSettingsRefused and the exact detail "asked for 460800 baud 7E1, it kept 460800 baud 8N1". A bare pty without a sysName must return FT_OK for the same 7E1 request. The udev wait probably needs its own coverage wherever UdevPending is tested.